A playing MovieClip that is hidden, or sits under a hidden ancestor, still wakes the main loop for every timeline frame, even though nothing it does can be seen. The loop should wake for things that are not drawn only when they run code on frames, so hidden animations stop costing wake-ups. Masks still count as drawn.

Today DisplayObjectContainer::timeToNextChange starts from DisplayObject's answer, which is 0 when a per-frame listener exists and infinity otherwise. It then takes the minimum over every child's timeToNextChange and stops early once the result reaches 0. Visibility plays no part, so a hidden playing clip reports its next frame time and pulls the loop awake. I will pass a scope down the tree so the container can tell its children whether they are drawn. The public timeToNextChange() becomes a non-virtual wrapper that asks with Shown. The virtual hook becomes timeToNextChangeIn, and each container hands its children the result of scopeBelow(scope).

scopeBelow leaves Any unchanged. It maps a mask to Shown, because masks apply whether visible or not, and maps an invisible object to Hidden. MovieClip overrides the hook too. Its own decisions about stepping on every tick have to ask its children with Any, because a hidden child's steps still depend on its parent's frames.

Tests should pin down four cases. A hidden clip without scripts returns infinity. A hidden clip with scripts wakes only when its next script is due. A mask under a hidden parent still reports its frames. Listeners still return 0 in every scope.